Branch store functions (find, list, branchLimit, setLocation, saveRule) take the organization as a bare string, so a caller can pass any id, including an unchecked one from a request. They should instead take the same tenant context that other store modules (employees, organizations, cash advances) are being moved onto. That way every branch query is tied to an established tenant and the stores stay consistent.

Right now the branches header declares find, list, branchLimit, setLocation and saveRule with a `const std::string& organizationId`, and the implementations bind that string straight into the `organization_id = ?` or `id = ?` clauses. Nothing in the type separates a verified tenant from any other string, so a swapped argument or an unchecked request value compiles fine. I'm switching these signatures to `const TenantScope&` and including `service/store/tenant_scope.h`, the same move the employees, organizations and cash-advances stores are making. The implementations keep their SQL as is and just bind `scope.organizationId()`. I'm not wrapping the string in a local struct, because a shared type is what gives callers one thing to build and pass around.

branchLimit still falls back to 1 when no organization row exists. The HTTP handlers that call these functions probably need updating to pass the scope they already hold. Tests should check that find for a branch belonging to another organization returns nullopt under a given scope, and that list and setLocation only touch rows in that scope's organization.